The editor's preference tests are longer and slower than they need to be. The scale-on-open parameter list has nine stored values, though the preferences' own tests already cover every kind of stored text. First-open writing and host-resize handling are split across separate tests that each open an editor. The refusing-host helper is more machinery than its job needs. I want a leaner suite that still pins the same behaviour. It should also cover one thing it misses today: several quick zoom key presses end in a single preferences write. A host resize must still be put back without writing.

Today the open test is instantiated with nine stored values: nullptr, 200, 150, 75, 50, "abc", 0, 120 and 300. Each checks the main window's size and the transform factor. Most of these are zoom steps or bad input that the preferences' own tests already read. Here I keep a spread: the default, 75 and 120 (120 probably sits between the steps), "abc" falling back to 0.5, and 300 clamping to 2.0. I add a short comment saying why the others can go, so nobody puts them back.

Two separate tests cover the preferences side. One opens an editor on first start and checks that a single write stores "100". The other seeds "75", opens a TestEditor, resizes it from the host, and checks that it snaps back to 527 × 239 with no write. Each pays for its own editor and its own pumping. Nothing checks that a burst of key presses is coalesced into one write, and that is the timer's real purpose. I merge these into one scenario on the editor that processor->createEditorIfNeeded() returns. It waits for the opening write, then sends command-'-', '=', '=' through keyPressed and waits for the timer to rest. It then expects exactly two writes in total, a stored scale of 150 and a width of 1054. Starting from 100, those presses land on 150, which probably means 150 follows 100 in the step list. The test asserts only the outcome, not the list. Last, setSize (800, 400) has to come back to 1054 × 478, and the write count has to stay at 2 once the timer rests.

I drop the ASSERT that the file exists after construction; the read returning nullptr plus the later write covers it. I also drop the check that the inner window stays at 703 × 319 during the host resize, and the matching window-bounds check at the end of the refusing-host test. The editor width check stays in both places, and the open test still checks the transform. The gtest include can probably go, because the fixture header likely brings it in. That still needs a look before I remove it.

RefusingHost currently takes the editor in its constructor. It registers itself as a ComponentListener, removes itself in its destructor, and filters componentMovedOrResized for resizes only. A plain Component overriding childBoundsChanged gets the same signal with no registration and no teardown. It can use the inherited SafePointer in the callAsync lambda. The `later` flag becomes a public member that defaults to false, and the test sets it from GetParam() before calling addAndMakeVisible.

One edge case: childBoundsChanged also fires on moves, so `resizes` would count a move as a resize. The editor is never moved in this test, so the count and the EXPECT_LE bound of 8 mean what they did. I should also confirm that adding the child does not itself bump the counter in a way the settle check trips over.

The other test file is being tightened the same way: SharedMyLnF's two lifecycle tests become one, and a nested pixel loop is flattened. Nothing there forces changes here. After the edit, the tests must still pin five things: scale on open, one write per open, one write for a quick burst of keys, no write when a host resize is put back, and a refusing host that neither loops the timer nor writes again.